Tracks and playlist items that a sync pull brings down from the cloud never get their offline marks, even when their offline copies are already in the cache. This shows most after signing out and back in, when the tables start empty. Records with an offline copy should be marked as soon as the pull stores them, so the library shows them as available offline.

In this file, SyncManagerBuilder returns a closure with the signature NewSyncManagerFunc. It builds a dbsync::Manager from the folder, the token client, and the options: address, certs target, extra roots and pusher. The pull's writes never set offline marks. The database only re-marks on sign-in or when the cache moves, and on a sign-in after a sign-out the tables are still empty at that moment. The fix is a new OfflineMarker interface. Database implements it and passes itself into NewSyncManagerFunc, and the pull takes it through PullOptions::marks. A plain callback on Services would not work, because the marker has to reach the specific manager being built for this database.

Here the closure gains an interfaces::OfflineMarker* parameter and forwards it as .pull = {.marks = marks}. The designated initializers stay in declaration order, so pull comes after extra_roots_pem and before pusher, if the options struct lists its members that way. That order still needs a check. Every other builder also needs the third parameter: the manager test and the database test fakes. A null marker must do nothing. A test should pin down that a pulled page whose cache key is already present ends up marked, and that PullDone after a sign-in triggers one full marking.